The QUIC relay client's protocol helpers are split across namespaces. The reply-line reader, auth and reply checks and the ALPN names live under `quic` and `relay`, while the other command-line builders sit in `quic_client`. Gather the client-facing protocol pieces under one namespace so that callers, simulators and tests all refer to them the same way.

In this relay simulator, `start` builds its `QuicServerConfig` with `relay::kRelayAlpn` and `on_connection` reads control lines through `quic::read_reply_line`. Yet `subscribe_line` and `QuicClientConfig` already live in `quic_client`. The reply-line helpers, `reply_accepts`, `auth_line`, `json_string_content`, `kReplyLineLimit` and the two ALPN constants are moving into `quic_client`. Every user has to follow: this sim, the tunnel relay sim (which also needs `kTunnelAlpn`), the fuzz-style check harness and the auth/command-line tests. The transport types themselves, `quic::Connection` and `quic::BidiStream`, stay where they are. Only the client protocol layer moves, apart from the log-capture helpers going from `logging` to `core`.

I am not adding aliases in the old namespaces, because that would keep two spellings alive. Rewrapping the config initializer to one field per line matches how the tunnel sim already formats its config. Behaviour must not change. The existing tests that pin `auth_line` byte-for-byte output, `reply_accepts` cases and the reply-line limit should pass unchanged apart from the qualified names.